Each version of a stored row that we load to settle feed versions carries five SimpleFIN-only fields inline, plus a `const char*` for the reason the program set the row out. Most rows come from other providers, and there can be many of them, so every one pays for four empty strings and a flag it never uses. Memory use should scale with what a row actually holds. Behaviour must stay exactly the same: how keys are matched by labels, pending and silence checks, and the reasons written for superseded rows.

Today `StoredVersion` holds `labels`, `account`, `transaction`, `date` and `pending` directly. It also holds `out`, a pointer that `out_reason` sets to `kReplaced`, `kRemoved` or null. `stored_versions` fills the SimpleFIN fields only when the row is SimpleFIN. Plaid and other rows get `key = make_key(...)` and leave those fields empty. Every stored row therefore carries four `std::string`s and a bool that mean something only for SimpleFIN. A deque of many versions pays that for each one.

I'll move the five fields into a nested `Simplefin` struct held through a `std::unique_ptr`, which is null for non-SimpleFIN rows. That leaves one pointer where there were four strings. I considered `std::optional<Simplefin>`, but it would still reserve the full storage inline, so it saves nothing. A side table keyed by index would be more fragile than a pointer owned by the row. `unique_ptr` makes `StoredVersion` move-only. The versions live in a deque and are built with `emplace_back`, so that should be fine. I still need to check that nothing copies a `StoredVersion`, for example when building `stored_` in `Settling`, and that the header already has `<memory>` included.

The `out` pointer becomes a `uint8_t out_as`: 0 for none, 1 for replaced, 2 for removed. An `out()` accessor maps it back to the same `kReplaced`/`kRemoved` pointers, so the reasons recorded in `superseded` stay the same. Truthiness checks such as `first.stored->out` and the one in `set_out_by_program` simply test `out_as` instead. Where the pointer is used as a reason string, in the superseded loop, `out()` supplies it.

The conditions scattered through the file need care, because "empty account" used to mean two things. For a non-SimpleFIN row, account was always empty. For a SimpleFIN row, it meant the row was stored without an account id. The old `!s.account.empty()` implied SimpleFIN. The old `!s.labels.empty() && s.account.empty()` picked SimpleFIN rows stored with labels only. Labels are built by `make_key`, so they are probably never empty for SimpleFIN rows. I'll add `labels_only()`, meaning the row is SimpleFIN and its account is empty, and `pending_in_account()`, meaning it is SimpleFIN, pending, and has an account. With these, every call site keeps the old truth table. Building `by_labels` requires `simplefin && !labels_only()`, the re-keying uses `labels_only()`, and `may_fall_silent` and the `pending` scan use `pending_in_account()`. In the silence lookup, a `Silence` for a stored row is built from the `Simplefin` struct, and only when an account is present, as before.

One edge case: non-SimpleFIN rows must never dereference `simplefin`. Every access through the pointer is guarded by `simplefin` or by one of the helpers, which check it first.

Tests should pin down that behaviour has not changed. A SimpleFIN row stored without an account id should still pick up the account key from a run row or stored row with the same labels. A pending SimpleFIN row with an account should still trigger a silence check, while one without an account should not. Rows marked replaced or removed should keep exactly those reasons in `superseded`. Deleted Plaid rows with no reason should still count as unmarked and trigger the removal scan.